Printer font loading cannot be tested for its failure paths. The font locations are fixed Debian paths inside the loader, so a test can't feed it a missing or unsuitable file. I want the font files to be choosable by the caller, with Debian's paths as the default. Then tests can check that a missing font is reported with its package name, and that a font lacking the 24 and 16 dot sizes is rejected.

Today `PrinterFonts::Open(error)` reads three compile-time constants. Those are the Terminus OTB, DejaVu Sans Mono Bold and WenQuanYi Micro Hei paths. The failure branches build messages naming the file and its package, or saying Terminus lacks its 24 and 16 dot sizes. All of this can only run on a machine where the files really are missing or unsuitable. I'll replace the constants with a small `Files` struct that holds the three paths as `std::string`, with Debian's paths as default member initialisers. `Open` will take it by const reference. `OpenFace` and the `open` lambda will take `const std::string&`, which also simplifies the message concatenation. `MakeDrawing` will pass a default-constructed `Files{}`, so runtime behaviour stays the same. Any other callers of `Open` probably need the same edit and still need a look. I prefer a struct over a global override or an environment variable because it stays explicit and per-call.

The test should cover each branch. A bogus DejaVu path must still open, since that font is optional, and 'A' in Face A must come out 12 wide. A bogus Terminus path must fail, with the error naming fonts-terminus-otb. A bogus Micro Hei path must fail, naming fonts-wqy-microhei. Pointing `terminus` at the DejaVu TTF, which has no bitmap strikes, must produce the "24 and 16 dot" message. This relies on the real fonts being installed on the test machine.